The per-team message figures during a match are misleading. Lost messages are derived from the module's own count at the end of the match, so they can come out negative or count as lost what the robot received. Messages the field fails to deliver are also lumped in with unreadable joysticks. Lost, sent and unanswered control messages should be counted as they happen, so the monitor can show a true picture of each link.

Today the team entry keeps messagesSent, lostJoysticks, receivedDuringMatch and lostDuringMatch. WriteControl bumps lostJoysticks, and only when statsState is 1, whenever a tick's message is held, the link is down or the send fails. TakeFinalReading then sets lostDuringMatch to messagesSent plus startTotal minus endTotal. That subtraction depends on when the module's pages are read, so an early or late read can make the figure negative or call delivered messages lost. I want lostDuringMatch to mean "due and not written" and to be incremented at the point of failure, which is held, link down, or a send result other than 0 or 2. I also want the derivation dropped from TakeFinalReading. lostJoysticks goes back to meaning unreadable driver records. The stop message in StopNow is a control message too, so it counts toward sent or lost.

I am also adding repliesAsked and repliesReceived, with a comment on each field. repliesAsked goes up on a successful send that wanted a reply. repliesReceived goes up on RC_CONTROL. Both must reset in Reset and BeginMatchStats. The snapshot reports unanswered messages as the difference, clamped so it is never negative. Tests should pin that clamp, the loss-percent edge cases (nothing due gives -1), and the recent-loss window dropping old losses and restarting with a new match.